The 4.x XML reader and writer only handle clean UTF-8 files with a fixed set of object kinds. Everything else in a real generator file is dropped on load: bands, data pages, datasets, variables, scripts, bar codes, charts and unknown attributes. Files from versions 3.x to 6.x often fail outright because of decimal commas, enumerations given as numbers, 3.x's Memo.Text, inherited templates, or files marked UTF-8 but written in a Windows code page. I want any such template or prepared report to load and to save back with nothing lost. Only the fields that were edited should change.

Today the loader walks the file with QXmlStreamReader and expects a UTF-8 document whose root is TfrxReport, or preparedreport with previewpages. It recognises five object elements: TfrxMemoView, TfrxCheckBoxView, TfrxLineView, TfrxShapeView and TfrxPictureView. It flattens bands by adding their Left and Top to the objects inside them. Unknown attributes, elements and object kinds are discarded, and a missing attribute falls back to the model's default. Picture.PropData is taken as a short-string class name followed by a count and bytes. Opening a real file and saving it again therefore destroys most of what was in it. The strict value checks also reject values that older writers really produce, such as "-2,685E-5", true/1 for booleans, and enumeration numbers.

The cause is that the model only knows what it can interpret. Going forward, everything is preserved in the model (ReportModel.h) and written back untouched, and a value is re-emitted only when its field changed. That means the element tree has to survive loading. A pull parser that emits events suits this poorly, so I am moving to pugixml and keeping the node structure around. The depth guard goes from 64 to kMaxNodeDepth 256, because real reports nest sections, bands and views deeper than the old flat model allowed. Flattening bands is not an option any more, since the bands themselves must come back.

Parsing values becomes lenient in a controlled way. ParseNumber maps a comma to a point, accepts a leading plus and exponents, and rejects anything non-finite or with trailing text. Integers and ranges are handled the same way. Failures throw a small BadValue that the reader wraps with the attribute and element names. Colours keep the system-colour mapping between 0x800000xx and $FF0000xx. Text is read from Memo.Text or Text. Pictures are read from the framework's property stream ("Data", a binary marker, the class name, the bytes).

Inherited templates need the parent. LoadFr3 uses its source argument to look for the parent beside the file, first by the name as written and then by the bare file name. kMaxParentDepth of 8 stops cycles and runaway chains. Prepared reports gain outline, logicalpagenumbers, report, sourcepages, dictionary and picturecache. Prepared objects carry only what differs from their source object, under the short names l, t, w, h and u. The writer has to produce all of these sections as well.

Encoding is a problem on its own, so I am exposing Fr3Text. It drops a byte-order mark, converts UTF-16, and converts a declared or guessed Windows code page. In a file that is mostly UTF-8, only the bytes that are not valid UTF-8 are converted. Text after the root element is kept verbatim. Error messages move to Russian, and ReportFail drops the "source: " prefix when the source is empty. The existing tests have to follow: "а не шаблон", "а не подготовленный отчёт" and "Left вне допустимых пределов". A control character in memo text now goes out as a character reference and must round-trip. The test expecting "control character" goes, and so does the test that rejected a GIF picture on save.

Tests should pin the generator's own layout with decimal commas, numeric enums, 3.x Memo.Text, unknown elements and a PropData stream. They should check a byte-for-byte round trip of untouched content and that an edit rewrites only the changed value. They should cover inherited templates resolved beside the file, code-page and UTF-16 inputs, and that the 2.x and 4.x formats still refuse each other's files.